Key codes and sound effects are handled as bare numbers scattered through the game. The bet prompt keeps its own private Enter/Escape constants and calls sound effects by number (4, 9). So a reader can't tell which sound plays, and key values can drift between files. Key and sound handling should be named and shared consistently.

Right now the bet prompt defines its own ENTER = 13 and ESC = 27 in an anonymous namespace. ReadCoins returns 5 on Enter, quits through QuitProgram(QuitFrom::BetPrompt) on Escape, and otherwise plays effect 4. PlaceBet plays effect 9 once for each coin it takes. Other files repeat the same pattern: marking has its own KEY_UP and friends as negative scan codes, and the main loop switches on 13, 27 and -SCAN_* values. I'm making one shared key-code header the single source. The sound player will take a SoundEffect enum instead of an int, which means every caller, this file included, has to switch over. That gives 4 the name BadBetKey and 9 the name Coin, matching what the player's switch does for those numbers.

Behaviour should stay identical. The shared KEY_ENTER and KEY_ESC must still equal 13 and 27, and the digit range '1' to '5' is unchanged. I keep COIN_PAUSE local because it belongs to this file only. A test should pin down that Enter still bets 5 coins, and that a stray key plays the bad-bet-key tune without leaving the loop.